The corpus tests check that every accepted MusicXML file loads and that its export is valid, but nothing checks that the export carries the music itself. A score could drop grace notes, repeats, voltas or mid-measure clef changes on the way out and back, and the tests would still pass. The same goes for losing them on the way in from the file. I want a corpus-wide test that exports each accepted file, reads it back, and confirms that the result matches the imported score. Both should also hold as many repeats, endings, grace notes and clef changes as the source document. Failures should name the file and what differs.

The corpus test class can already load every file in `corpusFiles`, skip the ones whose expected result starts with "line " (the rejected ones), and run xmllint over what `toMusicXml` writes. That establishes that the export is valid. It does not establish that the export is faithful. The reader now handles barlines, grace slashes, cue notes and mid-measure clefs. Clef changes now have offsets. The writer is gaining repeats, endings, graces and clef changes. The risk, then, is silent loss in one direction or the other.

I need two comparisons. The first is imported score against read-back score. For this I'll write a `holdings` function that renders a score as text lines, one per bar and one per part-measure. A bar line lists its repeat and ending marks, including the ending number, whether the ending is open, and the repeat count. A measure line lists the clef, then each `clefChanges` entry with its offset, then each voice's events as offset, length and content. Content is "r" for a rest, "s" for a spacer, or pitches with a tie mark. Graces are listed with their after flag, duration, dots, slash and notes. A rest with no notes, no graces and zero length writes nothing, so I skip it. Otherwise a harmless placeholder would show up as a difference. Comparing line by line and reporting only the first mismatch per file keeps the output readable.

That first comparison can't catch loss on import, because both sides would agree on the loss. So I'll also count features straight from the file with a `QXmlStreamReader` pass, `documentCounts`, and compare against `scoreCounts` on the read-back score.

Repeats and endings live on every part, so I count them only in the first part. A barline with no location counts as right, as the standard defaults. A forward repeat is counted only at the left and a backward repeat only at the right. An ending start is counted at the left, and any non-start ending type at the right counts as a stop, which covers both "stop" and "discontinue".

For graces I count only those the program keeps. That means pitched or unpitched notes that are printed and aren't cues, because cues aren't played and hidden ones aren't shown.

For clef changes I track a time cursor within each measure. Non-grace, non-chord notes advance it by their duration, backup moves it back, and forward moves it ahead. Any clef met while the cursor is past zero counts as a change. This is only approximate: a clef at zero after a backup counts as not a change, which matches the model treating it as the measure's own clef.

Compressed `.mxl` files are skipped for counting, since their uncompressed twins are already counted. They still go through the round trip. A read-back error is reported through `musicxmltest::xmlErrorMessage` and the loop moves on. A load failure of the original is a hard `QCOMPARE`, because those files are already known to be accepted.

I'll also log totals of what the corpus contains with `qInfo`. That makes it obvious if the counters silently see zero grace notes or repeats, which would make the test vacuous. The test skips with the usual absent-corpus message when `m_root` is empty. I need `QXmlStreamReader` included.

What this should pin down is that for every accepted file, the export is read back to the same holdings, and the read-back counts equal the document counts. Any mismatch should be named per file and key.